The zero marks that a study adds to a graph only avoid that one graph's colour, so they can match another graph's colour. Their points are also no bigger than ordinary points. After an undo, a redo should bring them back with their "Нули: …" caption and their point size. New graphs in general should be proposed the first palette colour that no graph has and that is not the background's.

Today a colour proposal walks the colour box by ColorCounter and skips the background's colour once. That ignores what the document already holds. A deleted graph's colour is not offered again, and a colour set by hand can be proposed twice. The study marks only check that they differ from the studied graph. I want a single rule: the first palette colour that no graph has and that is not the background. I want that instead of tuning the counter, because only the document's colours tell me what is free. Stored custom colours don't count, the box's custom entry is never proposed as a free colour, and when every colour is taken the counter cycle still decides. The marks should go through the same proposal, and ColorCounter should still grow when they are added.

In the study test I set the graph to maroon, the colour a first graph gets, so the marks must come out green. Their PointSize must be at least 6 so they stand out from any point-box size. Undo still removes them. A redo must restore a second graph captioned "Нули: y^2-4" with its point size. The history entry probably needs a look to make sure it keeps the caption and not just the graph.